Two hot loops in the inference kernels are slower than they need to be. The Q8_0 matrix-vector product turns signed weights into unsigned bytes and then has to correct for that offset. Cross-attention handles each query on its own, so every key and value row is reloaded once per query. Both should get faster for the head sizes real models use (64, plus 16 in the test models) without changing results. Other head sizes must still work correctly, even if they are slower.

In gemvRows every weight type goes through blockBytes, which returns 32 bytes per block plus a scale d and a minimum m. For Q8_0 it XORs the signed quants with 0x80, so the shared loop can treat all types as unsigned bytes for a u8-by-s8 dot product. That means Q8_0 pays for an offset of 128 that the loop has to undo afterwards. The scale also goes through fp16ToFp32, although the F16C intrinsic _cvtsh_ss does the same conversion in one instruction.

I want blockBytes to return the raw signed quants for Q8_0 and to give Q8_0 its own loop. _mm256_dpbusd_epi32 needs its first operand unsigned, so I pass _mm256_abs_epi8(w) and move the weight's sign onto the activation with _mm256_sign_epi8(av, w). The products stay exact and there is nothing to subtract. A weight of -128 is fine: its absolute value wraps to 0x80, which dpbusd reads as 128 unsigned. Zero weights also zero the activation, which is correct. The case I need to check is an activation of -128 paired with a negative weight, because negating it wraps back to -128. I need to confirm that the activation quantizer clamps to ±127. The scale for each block and row stays d * A.d[ab], and the sum goes through one FMA per block, as before. The general loop is simply skipped when the type is Q8_0. Because the integer sums were already exact, results should match the old path. A test should compare against a scalar reference, with weights that include -128 and 0.

For crossAttention, the current code loops over queries. For each one it rounds q to half, builds the scores with vector FMAs over the transposed keys, applies softmax, rounds the weights to half, and adds up values with axpyHalf. Each query reads all of Kt and V again. I plan a templated group of G queries with a fixed head width DV*L. Each key vector is loaded once and fed into G accumulators. In the value pass, the DV vectors of each value row are loaded once and applied to G output sets held in registers. G is 4, with the remaining queries done one at a time. The fast path runs only when d equals DV*L exactly. I instantiate it for 64/L (every published model uses 64) and for (16+L-1)/L (the test models use 16). The exact equality check means the 16 case only applies when L divides 16.

The scores buffer now only needs G rows: group g writes at scores + g*nKeys. The fallback reuses one row. This fits inside the old M*nKeys layout, so callers stay correct. The caller's allocation could probably shrink, which I should check. For other head sizes I keep a plain scalar fallback, still limited to 256 by the qm buffer. Its vector score and softmax loops go away because no real model reaches it.

Numerically the grouped path matches the old steps: q rounded to half, dot products in float accumulated in dimension order, softmax weights rounded to half, then values accumulated in t order. The value accumulation now uses vfma instead of axpyHalf, so the last bit may differ if axpyHalf did a separate multiply and add. That needs checking before I call the result identical.

Tests should cover d of 64 and 16, query counts M of 1, 3, 4 and 5 so that both the group and the leftovers run, and nKeys values that are not multiples of L so the scalar score tail runs. The results should be compared within tolerance to a scalar reference. One odd head size should confirm that the fallback still gives correct results.